The result log boxes in the main and picture windows are ordinary plain text edits. Every append decodes the GBK log into lines and inserts them through the editor's cursor. Logs can run long, so appending should go from GBK straight into the box's text with CR LF read as one line end. The box should still scroll to the newest line.

Right now renderLog takes a QPlainTextEdit. When the log shrank it resets its counter, and when it is rebuilding from the start it clears the box. It then moves the cursor to the end, turns the unseen tail of the GBK log into a QString with toQLines, inserts the text, and pushes the vertical scrollbar to its maximum. That goes through a whole rich-text document and an extra line-conversion step for each batch. I want the 编辑框_查找结果 controls to become a dedicated log view, built through a Log kind in the control tables. Then renderLog can decode the new slice with appendGbkUtf16 into a std::u16string and hand it to appendText as a QStringView, so CR LF handling belongs to the view. Scrolling becomes scrollToEnd.

The shown/size bookkeeping and the clear-on-zero path stay as they are. The header needs a LogView forward declaration in place of QPlainTextEdit. The main and picture windows have to look their logs up as LogView. The main window's setup drops moveCursor(Start) and keeps setting the scrollbar to 0, so the view still needs a scrollbar. It probably also needs toPlainText for the tests. modInfo_ is looked up as a LogView too, but its row stays ReadOnlyMemo, so I need to check that lookup still finds it. Tests should pin down that toPlainText matches what was appended. That includes CR LF joins, a log that shrinks or restarts, and scrolling to the end after an append.